Loading a keyvalues file with #include directives can still do runaway work. If a file includes the next one several times, and that one does the same, the loads multiply with every level; only the nesting depth bounds them. Cycle detection is also fooled by spelling: "./a.txt", "dir/../a.txt" or a path with backslashes is not seen as the file already being loaded. I want one outermost load to include a bounded number of files in total, and every spelling of a file recognised as the same file. Refusals should be reported without flooding the log.

Today each load in progress records its name, and an include whose name is already among the active ones is refused as a cycle. Includes nesting deeper than kMaxIncludeDepth (32) are refused too. The names are kept only as given, so two spellings of one path look different and the cycle check passes. That costs up to 32 levels of reloading before the depth limit stops it. The depth limit also does nothing about breadth. A chain where each file includes the next twice stays within the depth but performs an exponential number of loads.

I plan to add two things. First, I compare include paths in a normal form: "\\" reads as "/", repeated separators and "." components are dropped, and ".." removes the component before it. A leading ".." that cannot climb is kept in a relative path and dropped in an absolute one. Letter case is kept because this file system tells names apart by case; a case-variant cycle is still ended by the depth and total limits. The active-load table therefore has to hold normalized copies in fixed buffers of kIncludePathSize rather than pointers. Truncation of a long path must still leave the buffer terminated. Second, I add a per-outermost-load counter, kMaxIncludedFiles = 128, which counts attempts whether or not they load. Counting attempts stops failing includes from escaping the bound. A depth-only fix could never bound breadth, hence the counter.

Reporting needs care. The limit message "#include limit of 128 files reached: <path>" goes out for the first refused include only. A refusal identical to the last one reported in the same outermost load is suppressed. All this state resets when an outermost load begins. Tests should cover cycles spelled with "./", "..", doubled slashes and backslashes, and a fan-out chain that stops at 128 with a single report. They should also check that a second top-level load starts with the counter reset.